`sondrel-calc --batch FILE` does not yet work as a command. The batch file can be checked and its rows can be written, but the command itself needs to do the whole job. It should read the file and print one result row per site. With `--json` it should print one JSON object per line instead. A file that cannot be read or is malformed should give a clear usage error that names the file and line, and nothing on standard output. If every row fails, the exit status should say so, the same way a design sweep does, so that scripts can tell a bad run from a good one.

The batch reader can already parse a file and write its rows. The tests here drive it through parameterised suites: one for malformed files with their `sites.csv:N:` messages, and one for good files in various spellings. Nothing yet takes `--batch FILE` from the command line through reading, parsing, writing and an exit status. The option is probably parsed already, since `Run` can look at `options.batch_file`. Still, the conflict messages I want to test need a look in the options code: "--batch needs a file name", "--batch takes its values from the file, got 5 more", and "does not go with --batch" for `--sweep-elevation` and `--report`.

I'll add one entry point beside `WriteBatch` that does the whole job. It reads the file, parses it, and on any problem writes "sondrel-calc: " plus the problem plus "Try 'sondrel-calc --help'." and returns `kExitUsage`. Otherwise it writes the rows and returns the status. For that status I'd rather share one helper, `TableExitStatus`, with the sweep than copy the `succeeded > 0` test again. The helper also prints "sondrel-calc: every row failed". That changes the sweep's behaviour, so the sweep row test must expect that message when its code is not zero instead of an empty stderr. `RunSweep` then needs `err` passed in.

For `--json` I don't want a second JSON writer that could drift from the single-row output. The row writer can render what `--json` already prints into its own buffer using `WriteJsonResults` or `WriteJsonFailure`. It then writes "{", the pass-through columns as name/value pairs, and the buffered object without its leading brace. The site stays first, and a failing row carries its error kind and message in the same shape as a single run.

The edge cases I want covered:
- A file with only a header, even with a CRLF ending, is not a failure: exit 0 and just the result header.
- When every row fails, the status is 1, the CSV rows still show the error text, and stderr holds the "every row failed" message.
- A malformed file reports the real path and line, for example `FILE:5: 3 fields where the header has 6`, and leaves stdout empty.
- A missing file reports its path.
- `--csv` next to `--batch` changes nothing.
- In JSON, quotes in a site name and in a failing value come out escaped.

The tests will be table-driven. Each case holds arguments in which "FILE" stands for a temporary file holding the case's text, named after the case so cases don't collide. Each case also holds the expected exit code, the expected start of stdout (a prefix, so I don't pin down every float), and a fragment of stderr, or empty to require none. For every case with status 2 I'll also assert that stdout is empty. Three suites now want the same test-name generator from the case's `name` field, so I'll move it into a small shared support header rather than repeat the lambda.

In `Run`, the batch branch goes after the sweep branch and before `--csv`, choosing `JsonLines` when `options.json` is set. It relies on the options code having already rejected the combinations above, which is what the conflict cases pin down.